When a conversion writes its stream or WAV file to standard output using "-", the banner and other messages also go to standard output and corrupt the data. Messages should go to standard error whenever standard output carries the converted data, so the tool can be used in pipes.

Right now console() always returns stdout. On Windows its first call puts stdout into binary mode, so "\n" is not turned into "\r\n". Every print and banner line passes through console(), so once output can be "-", the texts land in the same stream as the encoded or decoded bytes. The choice has to be made before the banner is printed, and that happens before argument parsing. So I am adding a file-local flag plus a setter, console_to_standard_error(), which run() calls after a quick pre-scan of the arguments. I am not rerouting each print call separately, because console() is already the single place all text passes through.

stderr also needs binary mode on Windows, for the same byte-for-byte reason. I am putting both _setmode calls into the one static initialiser. Because of the short-circuit &&, stderr is left alone if setting stdout fails. The output-file code still calls console() to get stdout into binary mode, so that side effect has to stay. A test should pin down that with "-" as output in encode or decode mode, standard output holds only the data and the banner appears on stderr. In test mode, standard output should still carry the texts.